The favorites, upload-list and Wi-Fi-history tables each have their CREATE text written out in the class that opens them. Yet the database repair at startup has to rebuild the same tables and report which ones were lost in full or in part. The schema should have one shared definition, so the repair and the normal open paths can never drift apart.

In this file, kFavoriteCreateStatements holds three literal statements: the file_info table, the sort_desc index and the sha1 index. The comment says the SQLite layer runs one statement per call, so each runs on its own. The upload and Wi-Fi classes have their own copies: a constant in an anonymous namespace for uploads and a public static member for Wi-Fi. The startup recovery, which now tells lost tables apart from partly lost ones, probably needs these exact texts to remake a table. A second copy of the texts could drift. Upload columns such as copy_length and copy_sha1 are also being added, which makes drift more likely.

So I point the array at UserData::kFavoritesTableCreate, kFavoritesSortIndexCreate and kFavoritesSHA1IndexCreate. I keep the array itself so the per-statement loop and the favoriteHasColumn migration check keep working. I still need to check that the UserData texts match the old literals character for character, because existing files already carry them. A test should compare the ".schema file_info" output against these constants, the same way the Wi-Fi test already does for kWifiHistoryTableCreate.